The torch's backend is chosen in its own way. A front end or a test hands TorchManager a factory that may be null. Location and the geocoder are moving to a common foundation::Facility mechanism. The torch should work the same way, so that `--torch sim`, tests and the machine's own light all go through one place where a backend is chosen. A chosen null should still mean a machine with no torch. Keeping one mechanism for every device means front ends and tests choose backends in a single consistent way.

Today the torch keeps its choice in gFactory, a SharedInstance holding a BackendFactory. When gShared first builds the manager, it peeks at that holder. If a non-empty factory is present it calls it, and otherwise it falls back to TorchManager::machineTorch(). setBackendFactory wraps the function in a shared_ptr so the choice is released with the other shared instances. The location code is dropping exactly this kind of per-class factory and static for foundation::Facility, with a default maker and choose(). The torch is the odd one out.

I replace gFactory with a Facility<TorchBackend> whose default is the machine's torch. machineTorch returns a unique_ptr, so I wrap it in a shared_ptr. I expose the facility through a free function, torchFacility(), in the device namespace, the way location exposes locationFacility(). Facilities hand out shared_ptr, so the TorchManager constructor and mBackend become shared_ptr too. I delete setBackendFactory and the BackendFactory alias. The gShared maker becomes gTorch.make(). It keeps its two messages: one for a null backend and one for a backend that is not hardware. The destructor behaviour stays the same.

Every caller of setBackendFactory has to move to torchFacility().choose. That is probably the `--torch sim` front end and the torch tests. Callers that build a TorchManager from a unique_ptr still compile, because unique_ptr converts to shared_ptr. Tests should pin down three things. With no choice, the shared manager comes from machineTorch. A chosen fake is the backend the shared manager uses. A chosen null yields a manager with no torch and the "no torch on this machine" message. I still need to check whether Facility's reset is tied to releasing the shared instances, as the old factory was.